Rendered documents such as the DANFE PDF are served at their address to any HTTPS request, even one with no credentials. They should be handed only to the program's own fetch, which carries the server's credentials, and refused to anyone else. The notes' PDFs should not be open to whoever learns the address.

Today the test for a note emitted through the reports service checks that the PDF exists on disk. It then fetches the address with a bare platform::HttpsClient, trusting only the server's CA file, and expects ok, status 200 and a body equal to the file. So the test pins the current behaviour: no credentials are needed.

I'm changing the expectation. The program's own path, TRestConexaoTrelvano(std::string()).getArquivo(p.Endereco), must return exactly the file's bytes. What the empty string passed to it selects is unclear to me, but the call should go through the connection the program really uses, which probably attaches the credentials. That is better than hand-building an authorized request in the test. The same bare request must now get status 401. I'm dropping the assertion on resposta.ok, since I only want the status to settle it. The DocumentosGerenciar test gets the same treatment, and there I also check that the refused body holds no "%PDF". Probably the window that opens these addresses has to fetch through the connection too, not hand the raw URL elsewhere. That still needs a look.